Atlas regions currently draw only the non-transparent part of their rectangle. Each texture scans pixels to find those bounds, keeps them per rectangle and bitmap version, and even decodes pixels that were released after upload. It does this as soon as a region is built. That makes loading slower and the drawing code harder to follow. It also ties what appears on screen to a guessed filtering margin. I want every region to draw its whole rectangle as a tile, exactly where it is placed. Tiles drawn at no size should still not be queued, and loading should no longer read texture pixels for this purpose.

Today the `AtlasRegion` constructor calls `opaque()` straight away, so the work happens while the picture loads. `opaque()` compares the parent's `bitmapVersion()` with its own stored version and asks `AtlasData::opaqueBounds` for the non-transparent part of `_rect`. That function returns the rectangle unchanged in three cases: when there is no bitmap, when the coordinates are not whole or finite numbers, and when the rectangle reaches past the bitmap. Otherwise it looks the rectangle up in `_opaque`, a `std::map` keyed by the four rectangle values, which is cleared whenever the bitmap version changes. On a miss it asks the bitmap for its opaque bounds. If the bitmap had already let its pixels go, it decodes them for this and then calls `releasePixels()` again.

`queue` then uses those bounds. It drops wholly transparent regions. For upright tiles it widens the bounds by a margin of `ceil(1 + 2 / scale)`, clamps the result to `_rect`, and moves the corner to make up for the trim. Turned tiles get an infinite margin, so they keep the whole rectangle.

I don't want any of this. The eager scan at construction can decode a released bitmap just to find the bounds. The cache adds a map and version bookkeeping to every texture. The margin rests on an assumption about how renderers filter shrunk textures, and the code itself already gives up on trimming for turned tiles. One option the code suggests is to scan lazily at the first draw. That still decodes pixels and keeps the margin guess, so I'm removing the trimming entirely. `bitmapVersion`, `opaqueBounds`, `_opaque` and `_opaqueVersion` go from `AtlasData`. `opaque()` and its two members go from `AtlasRegion`. The constructor becomes a plain initialiser.

In `queue`, I keep the early return for a tile whose transform has no size, and note that in a comment above it. After that, the tile is probably handed to `prepareTileMatrix` with `_rect` and the caller's translation unchanged. The rotated path in `drawMatrix` stays as it is. One behaviour changes at the edges: a region that is wholly transparent is now queued like any other and costs one record while drawing nothing. I accept that. Tiles with alpha 0 or wholly outside the stage are still skipped, as the texture header says.

The headers need matching edits. The comments that promise trimmed drawing go, and so do `<map>` in the texture header and `<cstdint>` in the region header. The bitmap's `opaqueBounds`, `pixelsReleased` and `version` may now have no callers, which still needs a look before anything there is touched. While I'm in these files I'm also rewrapping long signatures and one-line bodies to a narrower width, which does not change behaviour.

A test should cover four things. A region whose rectangle has transparent borders should queue a record with the full rectangle and the translation it was given. Building a region over a bitmap with released pixels should not decode them. A tile drawn with a zero scale should queue nothing. A fully transparent region should now queue a record.